Tearing down the module manager only deletes its modules. The DoIP back end keeps process-wide state, its entity list and UDP sockets, and nothing stops it, so that state outlives the manager. A back end needs a way to stop its global state when the module manager goes away, before the modules are deleted.

Today `~CModuleManager` just calls `deleteAll()`. The manager only knows back ends through static registration, such as the vehicle-ID request handler kept in `g_vehicleIdHandler` under `g_vehicleIdMutex`. So it has no way to tell the DoIP entity manager to shut down its sockets. I'll follow that same pattern. A static `setTeardownHook` stores a `std::function<void()>` in a file-scope global guarded by the existing mutex. The destructor copies the hook under the lock and then calls it after releasing the lock. That way a hook that takes other locks, or re-registers, cannot deadlock on `g_vehicleIdMutex`. The hook runs before `deleteAll()`, so the back end stops its sockets while the modules still exist. An empty hook is skipped.

This keeps the core free of any DoIP include. The wiring goes in `registerBuiltInModuleKinds`, which also registers the DoIP kinds and the entity manager and installs a lambda that calls `CDoIPEntityManager::Instance().Shutdown()`. A test should check that destroying a manager runs the hook exactly once, runs it before module deletion, and does nothing when no hook is set.